Shutting down the monitor can hang until the deadline. Requests that are already under way keep running, so stopMonitor often returns false and the caller must keep resources alive. Shutdown should also abort the in-flight requests, so that workers finish promptly and teardown is clean.

stopMonitor currently ends monitoring, stops the reset timer, drops queued checks and refuses new threads. It then waits until the loops, workers and timer callbacks have ended or the deadline passes. A worker that is blocked inside a network request cannot notice any of that, so the wait usually runs out the clock. The function then returns false, and the stragglers keep using state that the caller has to keep alive. Waiting longer, or raising the deadline, only moves the problem. The real fix is to cancel the requests under way, so the blocked workers return early and the join can succeed.

The header comment has to say this, since it is the contract callers rely on. The implementation probably needs a registry of active request handles that stopMonitor aborts. Requests that start after the cancel must be refused, which the "refuses new threads" step may already partly cover. A test should start a long request, call stopMonitor with a short deadline and expect true.